Conversion error 245 always names the failing value as nvarchar, even when it actually comes from another type, such as an operand in arithmetic. The message should name the value's real source type so it matches SQL Server's text. The "unrecognized built-in function" message (195) should also live with the other shared numbered messages.

Right now ConversionValor takes only the value and the target type, and its text hard-codes "el valor nvarchar '%1'". That fits a string cast. But the arithmetic coercion I am adding reads a text operand as the other operand's type, and there the source type can be something other than nvarchar, so the message would be wrong. I will add a third parameter, `desde`, that defaults to "nvarchar". Existing callers then keep producing the same text unchanged, and the new caller passes the real type. I am choosing a default argument over a second function so the message text stays in one place. The format string gains a %3 placeholder that takes `desde`.

FuncionDesconocida is currently defined in the other error-message file. I am moving it into the shared mensajes set as code 195, next to its constant. The old function will just forward to it, so the wording stays identical. Tests should check that the default still yields the nvarchar text and that passing a different `desde` puts that type in the message.